A board whose numbers come from the line server's pool gets error messages that name the serial source file, which a pool has none of, so the text is wrong or empty. Messages should name where the numbers really come from: the counter or list file, or the pool. The line store also keeps a "waiting in the spool" note per board that only the tests read, and that note should go.

Today LineSerialStore keeps a waiting_ string. Spool fills it whenever PushSpool leaves entries behind, joining the server's away message or the failure with the spool path, and Waiting() returns it. The tests seem to be the only callers. In the meantime BoardSerial::Take builds its usage fault from settings_.Source.File(). For a pool-backed store that names a file that does not exist. I want SerialStore to carry a pure virtual Name() so every store can describe itself in messages. FileSerialStore gives its source file, which means it has to keep a copy of the SerialSource, because SerialBook only holds one. The line store gives "the pool " plus settings_.Pool. I prefer this to having BoardSerial branch on the settings, since the store is what knows its own origin.

The Waiting() note is only per board. Whatever is left in the spool gets picked up by the run's parent or by the next run. So Spool now calls PushSpool, discards its report, and returns true, and waiting_ and Waiting() are removed. The tests stop calling Waiting(). The away-server test should instead check that the spool holds exactly one waiting entry. Any other subclass of SerialStore, including test fakes, probably needs a Name() override too.